A combo box placed on a form whose font is bold (or italic) comes up bold instead of keeping its regular Verdana 8.25 design font. Also, when the box is given a different data source, the list it used before still seems to affect it: edits to that old list should no longer matter. A new control should look as designed whatever the form's font is, and a swapped-out list should be ignored.

In the FlatCombo constructor I build the design font from only a family name and a point size of 8.25. Qt keeps track of which font attributes were set on purpose. Weight and style were never set here, so when the widget resolves its font they are taken from the parent. Under a form with a bold font the combo turns bold. I set bold and italic to false on purpose, so those two attributes count as set and the form can't override them. Family and size are already set. The other attributes can still come from the form, which is fine for now.

In letDataSource, setModel swaps the model. When the combo owns the old model, it deletes it, and the connections go with it. When the old model is a caller's data source, it stays alive. Any connections from it to this object probably still fire, for example the ones that mark the list as changed for type-ahead. Before the swap I disconnect everything from m_combo->model() to this. That is one call and it works for either owner. The early return for the same model and column happens before this, so connections to an unchanged model stay. I still need to check that whatever connects the new model runs after the swap.

Tests should check two things. First, a new control under a bold form font is still regular Verdana, and it saves that font. Second, after the data source is replaced, changing the old model leaves the combo's state alone. While I'm in here I'll also rewrap a few overlong lines.